When the shared database connection is closed for a disconnect or a reconnect, whatever a window is still editing is silently lost. The module relies on each window reacting to a close signal, and a window can easily forget to. What we want is a disconnect that first writes or refuses pending edits, with a message saying why. It should then release everything that reads the connection and reload those readers once the connection is back.

Right now the data module's announceClose emits connectionAboutToClose and deletes the shared models, and announceOpened emits connectionReopened. datenbanktrennen then closes the connection itself. Saving or dropping pending rows is left to whoever happens to listen. Datasets hold a raw QSqlDatabase and a setDatabase, and nothing forces them to post an open edit first. Nothing can refuse the close either. I want the module to own the connection's lifecycle through a registry of users, meaning things that read the shared connection. It should offer three steps. savePending asks every user, newest first, to write its pending state. It also submits dirty shared models and returns false with a message on the first refusal. closeShared releases every user and the models, then closes the connection. sharedOpened reopens the users it released. I use a list of released users instead of signals so that reopen only touches the users that were actually released. Those users must still be alive and still be on the shared connection.

Dataset becomes a ConnectionUser. Its release records whether it was open, cancels an edit, and closes. Its reopen reads the rows again and reports a read failure through fail. The destructor must release the users without closing a connection a test owns. The caller has to run savePending before closeShared, because otherwise pending edits are lost. Tests should pin down several things: a refused post stops savePending and carries the message; a closed dataset stays closed after reopen; a dataset moved to another connection is not reopened.